The main window is the only place that knows where restore points belong: in the units folder under the user's data folder, and never below the program's own folder, CFG/ or FW/. A command-line front end is coming that talks to a unit and keeps restore points too. It must follow exactly the same rules and give the same reason when it refuses a folder. It should not have its own copy of these rules, and it should not have to pull in the window to get them.

Right now `WireRestorePointsHandlers` builds a `RestorePointKeeper::Places` inline before it creates `pointKeeper_`. `unitsFolder` returns `UnitsFolder(UserDataFolder())`. `allowed` checks the folder against `ProgramFolder()`, `CfgFolder()` and `FwFolder()` through a file-local `IsBelow`. If the folder lies below one of them, it fills the `DetailPhrase` with `Msg::PhraseFolderInsideProgramFolder`, giving both paths in native separators, and refuses. All of that sits inside the window's source, so the command-line side, which will report its own "point kept" message, has no way to reuse it.

I'll move the building of `Places`, together with `IsBelow`, into a small device-level piece that returns a ready `Places`. Then the window just passes the result of that call to the `RestorePointKeeper` constructor. Copying the lambdas into the command-line code would be quicker. But a second copy of the "never below the program" rule is exactly what drifts, so one function it is.

The move has to keep `IsBelow` exactly as it is. Both paths are made absolute and cleaned, and get a trailing '/' before `startsWith`. That stops a sibling such as "Program2" from matching "Program". An empty folder never matches. The new unit needs access to the folder helpers, and whether they are reachable from the device layer without window headers still needs a look. A test should pin down three things. A folder under `CfgFolder()` is refused with that phrase and both native paths. A sibling with a shared name prefix is allowed. `unitsFolder` still points under the user data folder.